Applications crash when an event handler destroys the TOC control while it is reacting to the connection, for example closing a window on an error or on sign-off. A handler that opens a modal dialog while more frames arrive also does not reliably get those frames delivered afterwards, once each and in order. Either way, normal application code breaks the client. A handler must be able to destroy the control on any event without anything touching freed memory. Frames that arrive during a nested event loop must be raised after it returns, each exactly once and in order, without the server sending anything more.

Today TcpTocSocket keeps its own receive buffer, a TocReceiveBuffer. onReadyRead moves everything the QTcpSocket has into that buffer and emits dataArrival with the buffered size. The client then calls peek() and take() to cut FLAP frames out of it. The destructor is defaulted, so the owned QTcpSocket is destroyed along with us. close() clears the buffer and, unless the socket is already unconnected, disconnects, aborts and deleteLaters the old socket before wiring a new one. onError emits errorOccurred and then always calls onDisconnected.

The crash comes from re-entrancy. A listener can delete the control, and with it this wrapper, from inside a slot driven by the QTcpSocket's own readyRead, disconnected or errorOccurred. The defaulted destructor then destroys the QTcpSocket while it is still emitting. I will give the wrapper a real destructor that hands the socket to a shared release() step. That step drops our connections, detaches it from us with setParent(nullptr) so parent destruction cannot delete it early, aborts it and deleteLaters it. close() reuses the same step. onError has the same problem one level up: after errorOccurred returns, this may already be gone. So I guard it with a QPointer and only call onDisconnected if we survived. The client's destructor needs the same treatment: close the socket and deleteLater it rather than destroying it inside its own signal. That probably has to be done in the control.

The nested-loop case is the other half. The wrapper reads everything into a buffer and announces a size. A handler that spins an event loop in the middle of frame processing lets readyRead fire again underneath the client. Frame extraction then interleaves with itself. Rather than patch that, I will take buffering out of the socket altogether. dataArrival carries no count. A single read() returns whatever the QTcpSocket holds, and readyRead is forwarded directly as dataArrival. The client owns the bytes it has read and does the framing in one place, probably its session object. After a handler returns, it can go on draining what came in meanwhile, even bytes that arrived with no further signal. Keeping peek/take and fixing the client's loop would leave two buffers and the same re-entrancy window.

With no wrapper buffer, unread bytes live in the QTcpSocket itself. So close() must not return early just because the state is unconnected: a peer may have sent data and then hung up. The early return now also requires bytesAvailable() to be zero. Otherwise the old socket is released and a fresh one wired, so stale bytes cannot leak into the next session. A local close still emits nothing, because release() disconnects us first. TocReceiveBuffer and its take() logic go away from this file, along with the peek/take overrides and onReadyRead. The TocSocket interface needs read() in their place and a parameterless dataArrival. FakeTocSocket must follow with its own pending bytes, a way to deliver bytes silently, and a way to report what is still unread.

Tests should pin down two things. First, over a real connection, a handler that deletes the control on every event the client raises must leave nothing touching the freed control or socket; this is worth running under valgrind. Second, a LoggedIn handler that has the server write two CHAT_LEFT frames and then sits in a nested loop must still see LeftChat for 1 and then 2, each once, with nothing more from the server. Fake-socket tests should also cover bytes delivered quietly being picked up later and close() discarding unread bytes.